The tape delay line runs its full floating-point read loop on every block. That includes the dry lines and the wet lines without wow, whose read position is a whole number and whose modulation is zero. In those cases each sample still pays for fractional position arithmetic, wrapping and interpolation, even though the result is just a plain delayed read. I want those blocks to take a cheaper path that produces bit-for-bit the same output and leaves the same state afterward, so that unmodulated lines stop costing as much as modulated ones.

Today the process routine keeps a float `readPosition`, a `modulation` value that can be replaced per sample from `offsets`, and an integer `writeIndex`. Every sample goes through the float path: the position is wrapped with a single-subtract remainder against `cap`, a fraction is taken, and the two neighbouring samples are interpolated. When the position is a whole number and no modulation is present, the fraction is 0. The read then reduces to `samples[read] * 1 + samples[next] * 0`, and the position just advances by one and wraps at `capacity`.

I plan to check for that case before the general loop and run an integer loop instead. The fast path applies only when a few conditions all hold. The block must be non-empty. With no offsets, the stored modulation must be 0; with offsets, every offset must be exactly 0, because they replace the modulation before the first read. `readPosition` must lie in [0, capacity) and equal its own truncation. I keep the weighted sum as written rather than collapsing it to `samples[read]`, because with a zero weight a NaN or infinity in the neighbour still shows up, exactly as the general loop would produce. I could skip only the interpolation and keep the float position, but moving the whole loop to integers is simpler and is still exact.

Afterwards the state has to match the general path. `readPosition` becomes the integer read converted back to float, and `writeIndex` advances with the same wrap at `tapeDelayCapacity`. When offsets were given, `modulation` takes the last offset, which is zero, as the loop would leave it. Tests should compare outputs and state against the general path for dry lines, zero offsets, a position that wraps at the capacity, a fractional position that must fall through, a single nonzero offset that must fall through, and zero-length blocks.